Opening and checking a large PDF made of many small objects is slow. qpdf reads the file one object at a time, and each seek on the open file costs system calls, so for such documents the reads take longer than the work itself. The walk that counts and checks the page tree also ignores cancellation, so a user who cancels a job on a document with a huge page tree has to wait until the walk finishes. Opening should be faster for ordinary-sized files, and cancelling should take effect during the page-tree walk too.

Today `_open_pdf_file` hands each password candidate to `processFile` with the name from `_qpdf_file_name`, so qpdf reads from a FILE and seeks for every object. For documents with many small objects those seeks add up. I want to read the whole file into a qpdf `Buffer` and give it to `processInputSource` as a `BufferInputSource` that owns the buffer and carries the same name qpdf would use. That keeps error messages unchanged. A memory cap is needed, so past a fixed limit of 64 MiB the helper returns null and the caller falls back to `processFile`.

Errors must look the same as qpdf's. If `file_size`, the open or the read fails, I throw `QPDFSystemError` with an errno, or EIO when errno is unset. Callers that already handle qpdf's errors then need no change. An empty file must not attempt a read. The source takes the buffer, so I release the unique_ptr only after the source exists, which means neither an exception nor an early return leaks it. The helper runs once per password candidate. That re-reads the file, but candidates are few.

For cancellation, `_count_page_tree` gains an optional `const JobMonitor*` that defaults to null, so its other callers still compile. Before each kid is fetched it calls `monitor->check()`. `read_pages` passes its monitor in, and it has to let `StampCancelledError` through before the catch-all that wraps errors as "无法读取 PDF". Tests should pin down three things. A file at or under the limit opens from memory with and without a password. A missing file raises a `QPDFSystemError` carrying the name. Cancelling during the page walk surfaces as cancellation, not as a read error.